The SNMP engine asks the kernel for a 4 MB receive buffer on each UDP socket and then ignores what it actually gets. It also never learns when the kernel drops datagrams because the buffer overflowed. As a result, the pace at which requests go out has no link to how much reply traffic the sockets can hold. A polling burst can overrun the buffer and lose answers without the engine backing off. I want the send window to respect the buffer size that was actually granted and to shrink when the socket reports drops. I also want tests to be able to shrink the buffer and read the current window.

Today socketFor() opens a non-blocking UDP socket and asks for a 4 MB receive buffer. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF if that fails. Then it enables receive stamps and installs the notifiers. Whatever size the kernel really grants is thrown away, and nothing reads the kernel's drop count. The scheduler's ceiling on young requests therefore has nothing to do with the space that holds a burst of answers. If that space overflows, the engine never finds out. It only sees timeouts and retries much later.

The scheduler is already moving to a shared NetworkBudget with a congestion window. The window widens on answers and narrows on loss. So this side has two jobs: feed that budget the granted buffer size, and report socket drops as losses. I'll move the raise into a helper, RaiseReceiveBuffer, that returns the size actually granted. I'll pass that to mScheduler.budget().noteReceiveBuffer() so the window is bounded by what exists, not by what I asked for. The 4 MB figure becomes a named constant, ReceiveBufferBytes. For drops, I'll keep a DropCounter per Socket. On each received message in the recvmmsg loop I'll check drops.grew() against the message header, and if the count grew I'll call budget().lost().

I'm attributing drops per socket rather than keeping one global counter. The IPv4 and IPv6 sockets each carry their own kernel counter, so mixing them would turn normal differences into false losses. socketOf(fd) picks the matching slot. It falls back to the IPv4 slot, which is fine because the read path only runs on one of our two descriptors. The drop check has to run before handleDatagram, because that callback may delete the engine. The existing guard check runs after the handler, and nothing may touch members after it. Probably the drop count only arrives through control messages, which means EnableReceiveStamps, or something beside it, must also request it. That needs a look, and the comment there should mention it.

For tests, I need a way to force a small buffer so drops really happen. setReceiveBufferForTests stores the size and applies it to any socket already open. Any later socket gets the same size right after the normal raise. The budget has already been told the large granted size by then, but the drop path should still narrow the window. SnmpControl gains SendWindow() to read budget().window(), plus a forwarding setter. SendWindow reaches into mEngine->mScheduler, so the accessor needs friend access or a public path, which I need to check.

A test should shrink the buffer, fire a burst of requests at a fast local agent, and check that SendWindow() falls once drops are seen. It should also check that the window recovers as answers keep arriving. A separate check should confirm that a socket opened after the setter call still uses the small buffer.